The clock card's 33-write set-up protocol is spelled out twice among the tests. One test file has it as a literal table with the design-time dividers, and the clock panel tests have it as a placeholder table. If the protocol changes in one place, the other copy silently drifts. There should be one shared description of the write sequence that both sets of tests check against.

In this test file, clockWrites builds its expectation from a private static table of offset/byte pairs. The k bytes are baked in as E8 03 (1000) and the n bytes as 0A 00 (10). It walks the first `count` entries and emits `out(base + offset, byte)`. The clock panel tests carry the same sequence again, this time with negative placeholders that they swap for k and n. Both tables list the same offsets and fixed control bytes (0x76, 0xB6, 0x36 and so on). They differ only in how the divider bytes are filled in, so the real problem is the duplication.

I want a shared helper in a testing support header, taking the base plus kLo, kHi, nLo and nHi, that returns the full sequence. clockWrites then calls it with 0xE8, 0x03, 0x0A, 0x00 and resizes the result to `count`. The panel tests' expectedClockWrites forwards k.low, k.high, n.low and n.high to it. I'd rather not keep one of the two tables and have the other file include it: the placeholder approach is clumsy, and plain byte parameters are clearer. The resize needs care. The old loop indexed the table without a bound check, so a `count` above 33 read past its end. Now resize would pad with default-constructed Access entries, which would make the comparison fail rather than read out of bounds. I still need to confirm that every caller passes at most the full length. Existing tests that compare prefixes and full sequences should pass unchanged, which pins down that the shared table matches both old ones write for write.